Two problems in the file lists. First, a click on a column header does not always change the order shown. After a directory is read its rows already ascend by name, and the first click on the Name header should then turn them to descending, not leave them as they are. The Free Select list keeps the order its entries were added in, so its first click should sort ascending. Second, a selected row's text should stay readable when grid lines are on, as it already should be with them off.

A directory listing comes in already sorted by name, ascending. The Free Select list is different: its rows stand in the order they were dropped or added, so nothing there is sorted. From the report, a Name header click probably decides the new direction from a stored ascending/descending state rather than from the order on screen. The first click after reading a directory would then sort ascending again and nothing would move. To the user that looks like a dead click, so the rule I want is plain: every header click visibly changes the order.

The obvious fix the code suggests is to flip a stored sort-order flag on each click. That does not work for both lists. For the directory list the flag would have to start as "ascending by name" so the first click descends. For Free Select the first click must ascend, because its rows are in insertion order. So the header handler has to know whether the list is currently sorted by the clicked column, and in which direction. If it is sorted ascending by that column, the click descends. If it is sorted descending, the click ascends. If it is unsorted, or sorted by another column, the click ascends. Adding entries to Free Select should probably drop any remembered sort, and this still needs a look in the code that adds rows.

The second problem is drawing. With grid lines on, the selected row's name cell probably loses its text: most likely the selection highlight or the grid drawing covers it, or the text is painted in a colour too close to the highlight. I'll check the delegate or paint path that handles grid lines against the path without them, so both draw selected text the same way over the same background.

For tests, I'll put both cases in the list-commands tests. The sort test writes b, a and c, reads the directory, checks that the names ascend, then clicks the Name header three times and expects descending, ascending, descending. It then fills Free Select with b, c and a and expects ascending, then descending. The readability test selects row 0 and grabs the viewport. It samples the background near the right edge of the name cell and counts the pixels whose grey level differs from it by more than 80, starting far enough in to skip the icon. It expects more than 20 such pixels with grid lines both on and off.

Other behaviour changes are going in nearby, each with its own tests. One gives the keyboard focus back to the list after menu commands. Others cover per-folder enumeration with the reset option, emptying a stale preview when Instant Preview is off, and a fixed "Accessed" label. They are separate and do not touch the sort or the selection drawing.